The declaration of kDetailsStatRows, which lists the statistic row labels for the fit details table, has columns that do not line up the way the project's formatting style expects. The goal is a clean, aligned layout that passes formatting checks, with the labels and their order left exactly as they are.

The kDetailsStatRows initializer is split over two lines with three labels on each. Its padding does not match the column alignment the formatter probably wants. The labels contain Japanese text and characters like ², so byte length and display width differ. That is likely why the hand-placed spaces ended up misaligned. The fix is purely cosmetic. I widen the gap after "残差分散 s²", and after "決定係数 R²", so that the second column on both lines starts at the same place. The labels themselves, their count of six, and their order stay the same, so nothing that reads them changes.

I could reflow the array to one label per line, but that would diverge further from what the formatter produces. The neighbouring kDetailsParamRows is already on a single line, so there is nothing to match there. No other code needs to change. A test cannot observe this. The check that matters is that the formatter's check mode is clean on this file and that any existing tests on the table labels still pass.